The level tool can build, solve and replay levels, but it cannot give a view of how hard the shipped levels are. When the solver fails, it always says "no solution", even if it only gave up at its search limit, and it prints nothing about what a solution required. I want a `report` command that takes a RemoveBox level file, and optionally a path to write the table to. It should solve every level, print a difficulty table, and exit non-zero when any level misses its expectations. Solve output and build output should also tell a real dead end apart from a search limit.

Right now the tool has three commands. `build` reads a source of level blocks, checks any given moves, solves the rest with `solve(game)` and writes two level files. `solve` prints one level and its solution. `play` replays steps. When `solve` returns no steps, both `build` and `solveOne` print "no solution" along with the position count. That is misleading once the search can stop at a limit without having explored everything. The result now carries an `exhausted` flag, so I can print "no solution" only when the search really ran out, and "search limit" otherwise. That difference matters when I decide whether to fix a level or raise the limit.

The result also carries `features`, the set of things a solution needed. I plan to print it through `featureNames` in the build progress line and in `solveOne`. In `solveOne` I add a line with the move count, which is zero when there are no steps. This gives a cheap per-level signal without a separate tool.

The main need is a whole-file difficulty view. Running `solve` level by level by hand does not scale, and it does not check anything. I add a `report` command that reads the level file with `platform::readWholeFile`. It hands the text to `reportLevels` and formats the result with `reportTable`. The command itself stays thin on purpose: parsing the file, solving, and comparing against expectations probably belong with the rest of the solver code, where a test can reach them. Main only does I/O. The table always goes to stdout. When a second path is given, it is also written with `platform::writeFileAtomically`, so a failed run never leaves a half-written table. A write error is printed and returns 1, the same as a read failure.

For exit codes, usage stays 2 and I/O failure is 1. A level whose `missed` list is not empty makes the command return 3. That lets a script tell "levels need attention" apart from "the tool broke". An empty file gives no rows, and `all_of` over no rows is true, so the command returns 0. I think that is acceptable. The argument check takes argc 3 or 4 only, and the usage text gains the new line.

There is also a small cleanup. The local `reachesExit` helper in this file replayed steps and checked that the exit was reached on the last step and not before. The report code probably needs the same check, so I replace the helper with a shared `replay(game, steps)` whose result has `reachesExitAtEnd`. The new function has to keep the old meaning: skip characters that are not steps, return false if the exit is reached early, and run without recording frames or a level file. I still need to check that `replay` sets those options the way the helper did, because the old one copied the game by value and turned off recording and the level file first.

Tests should pin down the following. `replay` must reject a solution that hits the exit before its last step, and it must ignore characters that are not steps. A solve that stops at its limit must report `exhausted` as false, while a level with no solution that is searched to the end must report true. `reportLevels` must fill `missed` for a level that fails its expectations. And the command itself must return 3 in that case, 0 when every level is met, and must leave any existing table file intact when the write fails.